Every fuzz harness that drives the device module keeps its own copy of the loading code. Each copy loads the module binary, aborts with the loader's error on failure, silences message boxes, and caches the entry table. This stream-fuzzing harness has one such copy. The duplication should go, so that a change to how fuzzers load the module is made once and every harness behaves the same.

Right now this harness has a file-scope `DeviceInterface entries`. It also has a `SilentMessageBox` hook and a `LoadModule()` function. That function keeps a static `Module`, loads `MORVALIND_BIN_DIR "/Morvalind.dev"`, prints the error and calls `std::abort()` if the status isn't `LoadStatus::kOk`, copies `module.entries()`, and installs the hook with `PlatformSetMessageBoxHook`. `LLVMFuzzerTestOneInput` gets the one-time load through a static bool. That is harness boilerplate, and other fuzzers probably carry the same block. I'm moving it into a shared fuzz helper. This harness then calls `LoadedModuleEntries()` at the top of each input and binds a const reference to the returned `DeviceInterface`.

The shared accessor has to keep the same behaviour. It must load lazily on first call, and only once, even if several threads reach it. It must abort loudly when the load fails, because a fuzzer running without the module is worthless. It must install the silent message box hook before any entry point can pop a dialog. It must also return a reference that stays valid for the whole process. The `Take` callback and the rest of the harness don't touch `entries` directly beyond what uses the local reference. I still need to check that no helper in this file referred to the old global. For a test, I'd build this harness and run it for a short time on a small corpus. The first input should load the module, packets should still reach `Take`, and no message box should block.